The router return codes this logon code reports are still named with the RPDB prefix, although every router backend raises them, the SQLite store here as well as the PostgreSQL one, and the admin layer maps them to outcomes. The shared codes and their header are to carry a router-wide name. This file must use the new names for an unknown object kind, a refused logon and a missing session, with the same meanings and the same messages. Otherwise it no longer builds, and readers keep taking the codes for one backend's private set.

Today this file checks that a node has its USERS and SESSIONS tables, and it logs users on, logs them off and verifies them. It raises each failure through fail with a TARN_RPDB_RC_ constant. The missing-tables check in require_logon_tables uses UNKNOWN_OBJECT. A bad password or an unknown user in logon uses LOGON_REFUSED. Logoff with no deleted row, detected through sqlite3_changes, and verify with no matching session both use NOT_LOGGED_ON. The codes are probably declared in the header that is becoming TarnRouter.h, and the admin mapping and the PostgreSQL router switch to the TARN_ROUTER_RC_ spelling, so this file has to follow.

I could leave the old names behind as aliases in the header and touch nothing here. That would keep two spellings for one set of codes and blur which one is meant. A plain rename keeps a single vocabulary across the backends and the admin table that turns codes into outcomes. That table now also gains a VALUE_REFUSED entry that maps to Invalid. Nothing in this file needs that new code. The substitution here is mechanical: same codes and same message strings. The new, longer name pushes the logon refusal call past the line width, so I wrap its message onto a second line. The text of the message stays the same. The numeric values presumably stay the same as well. That matters because outcome_of switches on them, so I still need to check it in the header.

The existing logon test already asserts the full outcome for a node whose USERS table has been dropped. It expects TARN_ROUTER_RC_UNKNOWN_OBJECT together with the exact "Node … keeps no logons: it has no USERS and SESSIONS tables" message. That pins the renamed code and confirms the message is unchanged. The bad-request cases in the same test also move to the new names. I still need to search the rest of the project for any TARN_RPDB_RC_ use that would stop compiling.